When fog is on but every vertex of a triangle has a fog factor of 255, the triangle still goes through the fog-applying span kernel, even though fog changes nothing there. Such triangles should use the cheaper no-fog kernel and draw exactly the same pixels.

BeginTriangle picks the span kernels with PickKernel, passing s.fog as it is. The fog factor sits in the top byte of each vertex's specular. If all three vertices carry 255, the interpolated factor is 255 everywhere, since equal plane values have no slope and guard-band clipping interpolates between equal values. Each colour then comes out as round(c·255/255), which is c. So the fog kernel does per-pixel work that changes nothing. Opaque vertex alpha already lets blend be dropped the same way, and I follow that pattern. I compute a local fog that stays on only when s.fog is set and the AND of the three specular words, shifted right by 24, is not 255. I pass that to PickKernel and leave s.fog untouched, in case other code still reads it.

A test needs a scene whose vertices all have fog factor 255, rendered with fog on, so the skipped path is actually run. Its buffer hashes pin the output. Because the scene's inputs change, the expected group hashes for that texture case have to be recorded again.